Only the operator-data setup window refuses characters that the Windows-1252 settings file cannot hold. Every other window silently stores them as "?", and that "?" then reaches the instrument, the results file and the report. Any editable text box, in any window and whether or not the window has its own validation, should refuse such text on leaving, name the offending characters, and keep the focus.

Today Controlli::Convalida returns true at once when the box is not one of its txt or when the window has no txt_Validate. Otherwise it calls the handler. The only check for non-ANSI characters sits inside frmAnagOffO::txt_Validate, so no other window gets it. I'll move that check into the engine. It runs before the handler, shows the same timed message with the characters, and counts as a Cancel. The handler is then skipped, so nothing marks the field modified. A read-only or locked box (RigaBloccata) is not checked, because the operator could not fix it and would be trapped in it. Windows without a handler must still be checked, so the early return for a missing txt_Validate has to go.

The message logic moves next to WriteIniOrWarn in frmMsg as a shared function. frmAnagOffO then drops its own copy and only stores the text. The header comment on txt_Validate needs to describe the new check. Tests should type mixed Polish and Greek text and press Tab. An editable box, with or without a handler, should show one message listing only the refused characters, keep the focus, have zero convalide, and leave Modificato false. A locked box should let the focus go with no message.